The layer file updater only recognises a statement when its keyword is written exactly in lower case. Input files where someone wrote "Layer", "LAYER_MATER" or "Top_Contact" are read as valid. The updater then skips those statements when it pairs old and fresh structure lines, counts layers, plans unnamed empty layers, decides which parameters are optional, or picks the merge flags for material statements. As a result the saved file loses or mismatches user edits. Keyword recognition in the updater should be consistent and should not depend on how the keyword is cased in the file.

Today every branch in this file that decides what a statement is, apart from the new_doping test, compares `m_strKeyword` with `==` or `!=` against a lower-case literal. That happens in `MatchStructureLines` (column, layer, layer_mater, grating_compos, top_contact, bottom_contact, vcsel_section), in `PlanUnnamedEmptyLayers`, in `IsOptionalModelParam` and in the `mater` flag of `MergeParams`. A statement spelled with other casing falls through all of these silently. In `MatchStructureLines` that is worse than a missed match. The layer counter `k` is only bumped on an exact "layer", so every later material, grating and doping statement is indexed against the wrong layer. `remembered` is only set on an exact "layer_mater", so a following new_doping line could dereference a null or stale pointer.

The real cause is that there is no single notion of "this line is keyword X". The same literal test is scattered across the updater's files: rotation, anchors, side contacts, layer and column positions, VCSEL sections, grating clearing, the material pass, `GetMergeFlags`, `Update`, `ReduceOldMaterialStatements` and `KeepIncompleteGratings` all do it. Fixing just one call site would leave the passes disagreeing about which lines are layers, and that disagreement is exactly what shifts indices. So I want one predicate, `IsKeyword(keyword, name)` in the `layer_updater` namespace. It should compare without regard to case, and every keyword test in the updater should go through it. A file that only has `using layer_updater::IsKeyword` gets that single using-declaration. Files already using the whole namespace need nothing more.

I could instead normalise `m_strKeyword` to lower case once at parse time. That would touch the parser and the text that gets written back, and it would change how untouched lines round-trip. A comment in `Update` also says a partner whose keyword differs in case only is picked up by a later fallback, which suggests the original casing is relied on elsewhere. A comparison helper leaves the stored text alone and changes only classification. That is the narrower fix.

There are some edge cases. `Contains(keyword, "new_doping")` is a substring test, not an equality test, so I'll leave it as it is for now. Whether it should also ignore case still needs a look, because a "New_Doping" line would still be missed and its `*remembered` dereference is only correct if the preceding material line was recognised. Parameter names in `IsOptionalModelParam` (shift_center, contact_type and so on) are still compared exactly. I'm only changing keywords here. In `Update` I'll take the keyword by const reference rather than copying it, since `MergeStatement` takes its own copy. The literal "layer" passed to `MergeStatement` for material and grating lines stays lower case, so `MergeStatement`'s own keyword matching has to be checked to confirm it tolerates an old or fresh line cased differently from that literal.

The helper itself must compare whole strings, not prefixes. Otherwise "layer" would match "layer_mater" or "layer_position" and the counting would break in the other direction. Lengths must be equal, and each character must compare equal after case folding.

For tests, I'd take an existing round-trip case and rewrite the old file with mixed-case keywords for column, layer, layer_mater, grating_compos, the contacts, vcsel_section and rotation. The updated output should equal the all-lower-case result and keep the user's spelling on untouched lines. A second test should place a mixed-case layer before several material lines and check that each one is matched to the right layer index. A unit test of the helper should pin down that "layer" does not match "layer_mater" and that "LAYER" does match "layer".